A handle that holds an exclusive region lock cannot turn it into a shared one without first letting it go. In that moment another process can take the region and change what it covers. The index bag driver needs this after a change made under KeepChangedBags. It wants to keep its lock so others can read the bag but not write to it, and so the next read needs no relocking. The goal is an atomic exclusive-to-shared downgrade for a region the handle already locked. Readers in this process that are waiting for the region should get in when it happens.

Right now the only ways to give up part of a lock are FFUnLock and FFUnLockTail. Both go through unlockFrom, which finds the exact `offset, length` entry in the file's regions under regionsMu and reports FERR_NOT_LOCKED when the entry is missing. Nothing changes a lock's kind in place. The bag code would have to unlock and then call lockRegionShared, and another writer could slip in between those two calls.

I'm adding FFShareLock next to FFUnLockTail. It needs the same exact-region check, so I'll move the find_if and the FERR_NOT_LOCKED report out of unlockFrom into a helper, lockedRegion, and have unlockFrom use it. After the check, I call setLock with F_RDLCK over the same range. fcntl replaces the write lock atomically, so the region is never unlocked. If that fails, I map errno through fileErrorFromErrno. On success I call regionsReleased for the range, so shared waiters in this process wake up. There is one case to handle: a handle whose fd is not writable already holds the region shared, so it only has to succeed. The region entry stays as it is either way, because FFUnLock later still finds it by `offset, length`.

On the caller side, BagUse parks its lock instead of unlocking it. It only parks under strict conditions: one bag only, not marked or broken, and no exception in flight. A later Read takes the parked lock over. lockBagFile also gains a direct FFLock try before the turnstile.

The test should cover three things. First, FFShareLock on an unlocked region fails with FERR_NOT_LOCKED. Second, a reader in another thread that blocks on the exclusive lock gets in once the lock is shared. Third, writers stay out until the owner unlocks.